The form has gained a set of new fields: the business and chamber numbers, the "divers" and "ohne Angabe" sex answers, e-mail addresses, a second legal representative, contract form and part-time details, and fields on later pages such as the training-record form, mobile work, tariff, trainer qualification and study. They are defined, saved and printed, but the per-page list of controls does not know them yet. Anything that works page by page would therefore pass them over. Each new field should belong to the page it sits on.

buildPages() returns one QSet of control names per page. The list is zero-based: pages[0] is the business page, which the slot tables number as page 1, and so on up to pages[5], the application page. The new controls already have slot layouts and print rows with page numbers. Each slot page n has to map to pages[n-1]. So txtBetriebsnummer and txtKammerNr go into pages[0], and the apprentice, representative and caption controls go into pages[1]. The contract-form and part-time fields go into pages[2]. The record-form, mobile and tariff controls go into pages[3], and the study and follow-up checkboxes go into pages[5].

I could edit the existing braced initializers, but I'd rather add the new names with unite() right after them. That keeps the established lists readable and groups the additions per page. QSet also ignores a name that is already present, so overlaps do no harm.

One edge case is the sex options. A comment in the constants says the apprentice's options are on page 2 and the trainer's on page 5. So optD and optX go into both pages[1] and pages[4], next to txtAusbQuali. I still need to check that optM and optW are listed in both of those sets as well. The caption labels lblGV1, lblGV2Nr, lblGV2Ort and lblGVEMail show only for a minor. They probably belong in pages[1] too, so page-level handling reaches them. A test should check that every control named in the slot table and the print rows, with page n, is in pages[n-1]. It should also check that optD and optX appear on both sex pages.